At the 25 % zoom, a map smaller than the view is drawn pressed into the top-left corner, and all the spare black space collects on the right and at the bottom. That looks lopsided and wastes the view. At that zoom, a small map should sit in the middle of the view, with the black border about equal on the left and right and above and below.

Right now ScrollPixelX and ScrollPixelY give the map pixel at the client's top-left corner as just the column or row pitch times the scroll position. So when the whole map fits in the viewport and the position is zero, the map starts at the corner and every spare pixel lies past its right and bottom edges. My plan is to subtract a centring offset from those two values. The offset is half the difference between the viewport size and MapPixelWidth or MapPixelHeight, clamped at zero so a larger map scrolls as before. It applies only when m_zoom is 0; at every other zoom it is zero. Doing it inside the scroll-pixel mapping, instead of shifting the painter at paint time, should keep hit-testing and partial redraws in step. I still need to check that those paths go through ScrollPixelX and ScrollPixelY.

For the test I generate a 20 by 16 map, show it in a 600 by 500 view, and set zoom 0. Then I scan the back buffer for the box of non-black pixels. The left border must be wider than one column pitch, so it is clearly not at the corner. Left and right must match within one column pitch, and top and bottom within two row pitches, to allow for rounding and the top margin.